When one step of an exchange or of a move through a temporary name fails, nothing is printed about that step. The failure is lost, so users cannot tell which pair of names went wrong. Such failures should be reported on the error output.

Right now the reporter returns at once for any operation marked `partial`, before it even checks `outcome.vanished`. The entries a chain or cycle places are told later by `placed()`, or by `refused()` when a step failed. But the failed step itself never reaches `m_err`, so the error text in `outcome.error` is dropped. The journal side now records 'E' exchange steps and gives each rename or exchange a step of its own. That makes exchanges a first-class kind of partial operation, and their failures should be visible.

I will move the partial check below the vanished check, so a vanished operation is still passed over quietly. For partial operations that did not succeed, I will print a line with "velmora: ", the source, " <-> " for `FileOperation::Kind::Exchange` or " -> " otherwise, the target, and the error. Then it returns as before. I will not increment `told` here, so the counts still come from `placed()` and `refused()`. A test should pin down the message form for a failed exchange and for a failed temporary-name move. It should also check that successful partial steps print nothing, and that `m_notKept` is still cleared.